In mode 4, a dot-matrix printer on an LPT-style port always gets its name published as NOMEXXX. That happens even when its port is written as "LPT" in capitals, and such output goes straight to the port. The name should be published only when the output becomes a raw job for the named printer.

Today RunJob handles mode 4 like this. It takes the first four characters of the printer's port. If the upper-cased port starts with "LPT" and the model row exists, it builds a DotMatrixDirection. The port is kept only when it literally starts with capital "LPT"; for any other spelling, such as "lpt1", the port is left empty and the output becomes a raw job for the printer. Either way, it then unconditionally calls SetPublic("NOMEXXX", printer). That is misleading when output goes straight to the port, because no printer queue is involved then.

The direction object already records which path is taken, so I'll guard the SetPublic call on dot->port being empty. I won't recompute the capitalisation test a second time. I'll also add a short comment, because the case-sensitive distinction between the two spellings is easy to miss. Other modes and non-LPT ports are untouched. Tests should pin down both cases: a capital "LPT" port leaves NOMEXXX unset, and a lower-case "lpt" port sets it to the printer name. Whether any code reads NOMEXXX in the direct-port case still needs a look.